On the closing page, when both the manual and automatic groups are visible, any splitter adjustment the user makes is undone on the next repaint, because the sizes are forced back every time. The user's splitter position should stay as set until the page loads again.

Right now `render()` calls `splitter_->setSizes` on every pass whenever `layout.manualVisivel` and `layout.automaticoVisivel` are both true. It gives the manual group `kManualGroupHeight` and the rest to the automatic group, using a total of at least twice that height. Since `render()` probably runs after many ordinary model updates, any drag on the splitter gets undone almost at once. Meanwhile `paginas_->setCurrentIndex(0)` already runs once per load, guarded by comparing `page_.carregamentos()` against `shownLoad_`.

The simplest fix is to move the sizing inside that same guard. Then the default heights are applied when a new load arrives and left alone otherwise. I would rather not add a separate "user moved it" flag. Reusing the load counter matches the rule I want: reset on load, keep in between. One edge case is a layout whose visibility changes without a new load. In that case the sizes are not reapplied, which I probably accept. A test should drag the splitter, trigger a render with no new load, and check the sizes hold. It should then bump the load count and check they reset to `kManualGroupHeight`.